Several test files count the file operations of an export or a restore with their own copies of the same probe block. In one of them the counter starts before the export setup and in another after it. The count should come from one shared place so every crash and failure test counts the same way.

Right now the crash tests, the commit tests and the copies tests each build a CommitScene, open a FaultScope with fault::Mode::Off, run exportNew or restoreCopy, and read fault::steps(). The commit and copies files have local stepsOfAnExport and stepsOfARestore helpers, and the crash tests repeat the block inline. The placement of the scope differs. In the crash export tests the FaultScope is opened before exportNew. In the crash restore test it is opened after exportNew, so only the restore itself is counted. That is correct, but it is easy to get wrong when the block is copied again.

I'll give the fault_scope support header a small fileStepsOf that takes a callable and returns the count. The two helpers move into the export fixture, declared in its header, and are built on that function. The tests then call them instead of repeating the block.

In stepsOfARestore, exportNew has to stay outside the counted callable so the setup export is not counted. The import fixture probably wants the same thing, so it gets a stepsOfAnImport too.

The existing tests already cover this. Their bounds checks, such as the assertion that total is greater than 10, and their step loops should behave exactly as they did before.